Ombrix Burn White registers its name, parameter record and settings dialog, but it has no frame rendering attached. The transition therefore cannot draw anything on the CPU path. It should render its frames like a complete transition, so that it is usable and not just configurable.

Today the file builds the global cpuTransition by calling describeTransition with five arguments. They are the display name "Ombrix Burn White", the record words from burnRecordTable(28, 36), and the burn dialog's width, height and items. Nothing in that description says how to produce a frame. The transition can be listed and its settings edited, but there is nothing to call when a frame has to be drawn. I want to pass a render entry point, burn_white::renderFrame, which lives in its own burn_white_render header. That keeps pixel logic out of this params-and-dialog file. Other options would be to write the renderer inline here or to set it on the descriptor afterwards. Both would mix concerns or leave a window where the global is incomplete. Passing it to describeTransition keeps the const initialization in one place.

This needs more than the file in hand. describeTransition probably has to accept a render function, and CpuTransition has to store it. Any other transitions using the same helper will need updating or a default. The render header and its implementation have to exist with a matching signature. Although the renderer is only a function pointer, cpuTransition is a global initialized by a call to describeTransition, so static init order can still matter. A test should check that cpuTransition carries a non-null renderer equal to burn_white::renderFrame. It should also check that the name, record words and dialog dimensions are unchanged.